At the lowest volume, the music and sound bars on the options pages draw no ticks at all, so the player cannot see how long the bar is or how far it can fill. The ring's progress bar already shows its whole length as an empty track before it fills, and a test reads that track back from the drawn ground. The volume bars should do the same on both the title's options page and the in-game one. They also need a test that checks the track the same way, rather than a second copy of the ring test's pixel logic.

The ring test, ProgressTrackShowsTheBarsWholeLengthBeforeItFills, measures the track inline. A light lambda turns pixels into luminance. channelAt averages a column's light between top + 3 and bottom − 3, and rimNear takes the brightest pixel within two of an edge. With kRimStep at 25 levels, the test walks every column from left + 3 to right − 3 and requires the rim above and below to stand that far over the channel. It checks both ends the same way at mid-height, and at 12 px past each end it requires that no rim shows, so the track is no longer than the bar. All of that is bound to this one test.

I now want the same check on the volume bars. Each bar gets its track from the volume caption art: a dark strip in a gold rim across the ticks' span, with sockets at the ticks. The check has to run on two pages and two bars each. Copying the lambdas into the screens test would leave two definitions of what counts as a track that could drift apart. So I am moving the measurement into a shared test-support helper. It takes the light function and the bar's left, right, top and bottom, and reports its faults as a string. An empty string means a good track, and a failure prints the reason, much as the old EXPECT messages named the first bare column and the failing end. I mean to keep the ring test's thresholds and probe positions as they are, so that test keeps its meaning. Its comment can shrink, since the detail of the check now lives beside the helper.

The ring test then needs the new header and a single EXPECT_EQ on Faults(). The screens test sets both volumes to 0.001 so no tick is lit. It derives the bar's bounds from the slider tick image's size and the tick centres, checks both rows on each page, and restores the volumes afterwards.

One edge case needs a look. The sockets cut into the volume strip could lift channelAt's average in some columns, where panel cloth shows through. I need to confirm that the shared measure still passes there without loosening it for the ring's bar. The test should also catch a track that stops short of either end of the bar, and a track that runs on past it.